Two copies of the PDF LZW test encoder exist: one in the filter unit tests and one in the fuzz seed generator. They have already drifted apart. The fuzz copy stops adding dictionary entries once the table is full, and the test copy does not. Tests and fuzz seeds should use one encoder that behaves the same everywhere, so a fix to it reaches both and long inputs encode correctly in both places.

The seed generator defines its own `lzw_encode(data, early_change)`. It seeds a `std::map` with the 256 single bytes and emits the clear code 256 first. It widens the code from 9 bits toward 12 using the decoder's rule, `(next - 1) + (early_change ? 1 : 0) >= (1u << width)`, and ends with 257 and a padded final byte. The filter tests carry nearly the same function. The difference is that the seed copy only inserts `table[extended] = next++` while `next < 4096`, and the test copy inserts unconditionally. Once width stops at 12, the test copy can emit codes above 4095. `put` ORs those into a 12-bit slot, so the output is probably corrupt on inputs long enough to fill the table.

Rather than patch the test copy and keep two functions in sync by hand, I want one encoder in the shared testing-support area, next to `PdfBuilder` and the existing `deflate`. Both files then pull it in with a `using testing_support::lzw_encode` declaration. The shared version should keep the `next < 4096` guard. Each file's local definition goes away, and with it the `<map>` include that only the encoder needed. Any other local LZW helpers in the project probably deserve a look too.

Edge cases worth keeping in mind: empty input emits only the clear and end codes. The width switch point differs by one code between the two `early_change` settings. A test should round-trip the shared encoder through the decoder for both settings. It should also use an input long enough to fill the dictionary past 4096 entries, so the cap stays pinned down.